The daemon's relay loop has to wake up when something it owes is due, whether that is an incomplete frame from the CORVEX timing out or the one-line summary of a flood of unknown bytes. Today the only check is that the computed due time for a stray-byte summary is right, not that the loop actually wakes then and reports. The loop should wake close to the earliest due time, print the expected stderr messages, and afterwards block for its full timeout instead of spinning.

The current test feeds two stray zero bytes, runs the timers half a second later and checks that relayDueAt() returns the stray summary's time, t + kReportIntervalMs. That shows the value is computed. It does not show that a real pass of the loop uses that value as its wait bound, and it says nothing about an incomplete frame's deadline. It also never checks that the due time clears once the work is done, which is the case where a stale value would make the loop spin.

I want one table-driven test covering both sources of a deadline. Each case resets the relay, runs one pass so the kernel count is read at once and its next read is a second away, and then parses the stream stamped 900 ms in the past. Either duty is then due 100 ms from now, so relayDueAt() should equal now plus 100. A pass with a 2000 ms timeout should return after at least 80 and under 600 ms. That window allows for scheduling slack but fails if the loop waits out the full timeout or the kernel count's second. stderr must hold exactly the expected text: the "2 of 4 bytes" incomplete-frame line for 0x61 0x00, and for two zero bytes the single unknown-byte line followed by the "1 more in the last second" summary.

Last, a 300 ms pass must take at least 250 ms, so nothing stays marked due after it is handled. Timing assertions are fragile, so I keep the bounds loose and measure with steady_clock. The approach relies on resetRelay, runPass and monotonicMs resetting state, running one pass and reading the same monotonic clock that relayDueAt uses, and I still need to check that they do. If the loop does not yet take the earliest of these deadlines as its wait bound, it has to be changed to do so.